When the sidebar's folder list grows long enough to scroll, its vertical scroll bar is drawn in the page's colours rather than the navigation's. It stands out against the sidebar, in both light and dark themes. The scroll bar should match the sidebar's navigation colours so the sidebar looks consistent.

Sidebar::refresh already builds a palette called colors from the AppPalette. It applies that palette to the content widget and to the scroll area's viewport. The vertical scroll bar is never given a palette of its own, so it keeps inheriting page-level roles. Its groove and handle then come out in the page colours. I'll derive a separate palette from colors for the bar and set Window, Base and AlternateBase to palette.navigation, so the groove blends with the sidebar. Button gets navigationSelected, so the handle reads like a selected row. Dark and Mid get navigationDivider, which styles probably use for the handle's edges. Then I'll set it on scroll->verticalScrollBar(), which means including QScrollBar. Recolouring the whole scroll area would also repaint the viewport, which already gets its own palette, so I keep this change to the bar.

Because refresh runs again on each theme change, the bar follows light and dark switches too. Only the vertical bar is handled. The screenshot test now creates a folder through the New folder dialog in the light 1366-wide run, which adds to the folder list. Whether that list gets long enough to show the scroll bar is unclear. If it doesn't, the test may need more folders or a smaller window before the screenshots can pin the bar's colours in both themes.